Pressing F1 in the company dialog does nothing today. Users who are editing the company information, or adding or changing a vendor or contact, expect F1 to open the help page for the screen they are on. The company form should show its own help topic, the contact forms theirs. That way context help works the same here as it does on screens that already support it.

CompanyDialog is built for several CompanyFormMode values, and its title already changes with the mode. It never registers a help context, though, so F1 has nothing to show. Two help topic numbers apply: 2270 for the Company form and 3260 for the contact modes. The shared help helper in core/ui/ContextHelp.h probably already handles the F1 key and loading the page from the program path. So I only call setHelpContext in the constructor, next to the title, and pick the topic from the mode the same way the title does. I don't write separate key handling inside the dialog. I name both numbers as constants so they don't sit in the code as bare numbers.

The test is data-driven and covers Company and AddContact. It points programPath at the build directory, activates the dialog, and waits for it to become the active window, because otherwise the key press may never reach it. It then puts focus on txtCity and presses F1, finds the QTextBrowser named txtHelp, and compares the file name of its source with the expected page. ChangeContact should share the contact topic, but it needs an existing contact to open, so the test leaves it out.